When the motor's report is printed from the GUI, it contains only the motor window's own sheet. The starting study for the same motor is left out, even when the study window holds inputs for it, for example inputs read from the motor's side study file, and even if that window was never opened. The printed report should carry the study after the motor's sheet: its table, its recommendation, the note on the model's limits and the speed-against-time graph. If the study refuses its inputs, the report should still print without it. Copy Results should keep to the motor's sheet only.

Today the motor window's PrintReport action builds its report from the motor's own sheet. The study window, TStartingStudy, already knows how to run runStartingStudy through its motorSource and produce a result sheet for display. Its inputs can be filled from the side file that is read with the motor, so it holds a valid study even while hidden. Nothing connects the two, so the printed report lacks the study that users would expect beside the motor data. The command-line report is being given the same ability, since the motor command can now append a "Starting Study" section. The GUI should match it.

I plan to give TStartingStudy a reportSection() that returns an optional section. It holds a sheet built with studyReportSheet from the study and the rows of its input fields, titled with the window title, plus the study graph image at scale 2.0. It returns nothing when there is no motorSource, or when runStartingStudy throws an Error. Computing the study fresh from the window's inputs is better than reusing whatever the window last displayed, because the window may never have been shown and its last result could be stale. The motor report then asks the study window for this section when it prints.

The refused-input case behaves differently from the CLI. There, a refused study fails the whole report with status 1, because the user asked for it explicitly. In the GUI the study is incidental to printing the motor, so a bad fault current should not block the motor report. The study window is where the reason gets explained. So I catch the error and leave the section out, and no message should reach the platform. Copy Results has to stay on the motor window's own sheet, so the study is added only on the print path.

The motor window's print code still needs a look to see where it can fetch the study window through the window registry and append the section and its image. The exact wiring depends on the report assembly there.

The test writes fan.study next to the motor and opens the realistic drive. It checks that the study window is hidden yet holds the realistic inputs. It computes the expected recommendation directly from the motor's state and pole count and checks it begins "Use: ". Then it prints twice: once with the valid inputs and once with faultCurrent set to 0. Each time it reads the PDF back through pdftotext -layout via a small helper that writes the bytes to a file in the temp directory. It asserts that "Motor Full Load Current" is always present, and that "Starting Study", the recommendation, "Times are to 90 % speed" and "Speed against time" appear exactly when the study is accepted. It also asserts that no messages were raised and exactly one print happened. Finally it confirms the clipboard after Copy Results does not contain "Starting Study". The test skips when pdftotext is missing.